Clickable labels, such as links, fire a click on any left-button release, even when the pointer was dragged off the label before release. A click should only count when the button is released over the widget, as users expect from normal buttons.

In QtFormWindow::eventFilter, a MouseButtonRelease on a watched non-button element becomes a Click whenever the button is Qt::LeftButton. Qt sends the release to the widget that got the press, even if the pointer has since left it. So pressing on a link label, dragging away and releasing still clicks, and the user cannot back out. Real buttons are left out here, probably because Qt already applies this rule to them.

I'll keep the existing checks and add one: the release position, mouse->position() converted to a point, must fall inside the watched widget's rect(). I bind the cast in an if-initializer so the event is cast once. Local coordinates against rect() are enough, with no need to map to global. A test should send the label an enter, a release at (2,2), a release at (-5,-5) and a leave, then expect only one LinkClick between LinkEnter and LinkLeave.